When screenshots are enabled with RAVELTA_SCREENS=1, the whole-window capture of the calculation tab (protocol_calc_tab.png) shows only the top of the scrolling tab. The estimate's line, the buttons and the chart are out of frame. The capture should show that part of the tab, so the screenshot documents what the test checks.

In theChartShowsTheCalculationAndNamesEachMonth, when RAVELTA_SCREENS is 1, the test saves a grab of the chart widget alone and then a grab of m_window as protocol_calc_tab.png. The calc panel's content lives inside a scroll area. The window is probably grabbed at its default scroll position, so the lower part of the tab with the chart sits below the viewport. The standalone chart grab is fine because grabbing a widget renders it whole. The window grab only shows what is visible.

My plan is to look up the QScrollArea named "saCalc" under m_window->calcPanel with findChild, QVERIFY that it exists, and call ensureWidgetVisible(chart) just before grabbing the window. That needs the QScrollArea include. I'd rather not resize the window to fit everything, because it would no longer look like a real window. The object name still needs checking in the panel's UI definition. If the name ever changes, the QVERIFY fails loudly instead of silently producing a useless screenshot. All of this stays inside the env-gated block, so normal test runs are unaffected.